In the verification report for a reader/scale pair, the item saying whether the scale sent a packet is the only one without the pair's label. When several readers are checked, you can't tell which scale it refers to. It should carry the same label as the other items.

Right now verificarLeitorBalanca reports several items for each reader/scale. The serial-port items carry context because the caller passes in a name built from rotulo, such as rotulo plus ", balança" for the scale port. The packet check is different. It relays the ItemVerificacao from balancaEnviaPacote(r, o.esperaBalancaMs) directly, so its text has no rotulo in it. There are two call sites: one for the "I" communication mode, which returns early, and one after the scale's serial port opens successfully.

My fix is a small local lambda that calls balancaEnviaPacote and prefixes item.texto with rotulo and ", ". Both sites then use it, so the prefix stays consistent and the wait time is written only once. I could instead pass the label into balancaEnviaPacote. That would mean changing its signature and any other callers, so I'm keeping the change local. A test should confirm that in both branches the packet item's text begins with the label and that the ok status comes through unchanged.